In review, the latency marks shown on a recording can be looked at but not kept. Once a user edits them, they cannot be stored back into the ABR or BIN file they came from. The ABR editor also needs to reload the four sub-averages of a file, either the final ones or those at the stop point. Saving must change only the marks and leave every other byte of the file exactly as it was, so that older files keep their own form. A file that is not the right kind must be turned down, and the caller must be told why.

This file can already read recordings. It opens token files through tf_open and read_record, reads BIN entries through rec_load_bin_entry, and tests a BIN file's "KEDRO" signature. It has no way to write anything back. It also cannot re-read just the sub-average records of an ABR file into the averaging store. The editors being wired to the menu hooks (edit_abr, edit_bin) need both of these. The review state is gaining the shown BIN entry and the list type so the editor knows which entry it is saving.

For reloading averages, records 2 to 5 hold the final sub-averages and records 7 to 10 hold the stop-point ones, so the first record is 7 or 2. I reject a file whose npts lies outside 1..MAX_SWEEP or whose nrec is below first + 3. I read all four records and require each to be present. The store is touched only after every read has succeeded, so a damaged file leaves the shown averages alone. The records come in file order A1, A2, B1, B2, and I map them onto the trace indices explicitly. The sweep counts come from the first record of each channel, rec[0] and rec[2]. I clamp them at zero, so a record that does not give a count yields 0.

For saving I could rewrite the whole file through the token writer. That would bring an old file up to the current summary layout. The older layouts keep the marks at the same offset, though: after the 132-byte header start plus 12 bytes, i.e. bytes 144..167 (t0 and eleven markers). Patching only those bytes keeps each file in its own version and leaves nothing else to go wrong. The in-memory marks go through marks_to_summary and are written little-endian with le_put16. Before writing, the file must carry kTfIdent and the type "ABR".

A BIN entry works the same way. Its marks sit at byte 46 of the entry's 74-byte head, and I write them at bin_entry_offset(k - 1, points) + 46. I open the file myself with O_RDWR, O_CLOEXEC and O_NONBLOCK. O_NONBLOCK is there so the open cannot hang on something that is not a regular file; fstat with S_ISREG then rejects it. The header must decode, k must lie between 1 and h.completed, and the file must be at least bin_entry_offset(k, points) long, so the whole entry is really on disk. Any failure here returns REC_LOAD_BAD_BIN and writes nothing.

Both save paths share a small writer. It loops on pwrite, retries on EINTR, treats a zero or negative return as failure, and advances past short writes. It ends with fsync so the marks really reach the disk. A failed write, sync, tf_close or close is reported as REC_LOAD_CANT_OPEN. That needs sys/stat.h, cerrno and the le header. The public header gets the three declarations with comments stating the byte ranges. The review module also needs the bin_entry accessor so the editor can keep the cached marks in step.

Tests should cover these cases:
- Saving marks into an ABR file and a BIN entry, then comparing every byte outside the marks range with the original.
- Checking that a second save reads back the new values.
- Rejecting a token file that is not of type ABR.
- Rejecting k equal to 0 or above completed.
- Rejecting a BIN file truncated just short of entry k.
- Reloading averages with and without stop_point, confirming the A1/A2/B1/B2 placement and the sweep counts.
- Confirming that a missing record leaves the store untouched.